When the engine shuts down, a connection accepted just before the shutdown that has not yet sent its request, or whose request is still in transit, is closed along with the idle kept-alive ones, so that client sees a reset. Such a connection's first request should instead be answered normally, marked "Connection: close", and then closed cleanly. This matters because the server now hands its listening socket to a new application on every swap, so the old application often has freshly accepted connections when it shuts down.

As I understand it, on shutdown the engine tells every open connection to finish, and any connection with no request in flight closes at once. That treats a kept-alive connection waiting for a second request the same as one that was just accepted and has never been served. Closing the first kind is correct. Closing the second kind is wrong, because its client has already sent a request or is about to, and it gets reset. This shows up more now: with the swap in StopAndStartNext reusing the listener, the new application takes over the socket while the old one is shut down in the background, and the old one may hold connections it has only just accepted. Delaying the close for every idle connection would also hold kept-alive clients open until the grace period ends, which is not wanted. So the engine probably needs to know whether a connection has served a request yet. A fresh connection stays open until its first request, answers it with "Connection: close", and then ends. A fresh client that never sends anything is still limited by the grace period passed to Shutdown.

The test opens two connections and waits until stats().open reaches 2. One has completed a round trip and the other has only connected. Once shutdown begins, the idle one must close within 5s. After a short pause, the fresh one must get a 200 with body "ok" and a close header, and end cleanly. Shutdown(10s) must also return ok.